Reading one owner's members of a to-one relationship in their natural order, such as a query's rows by position, is slow today. The index on the foreign key finds the members, but SQLite still sorts them in a temporary B-tree on every load. Large cached result sets pay that sort each time they are read. Reads by foreign key plus the entity's first fetch-index order should come straight from an index, with no sort step.

Right now, for every to-one relationship, createStatements emits an index named X_<entity>_<relationship> that holds only the foreign-key column. A query like SELECT ... WHERE R_query = ? ORDER BY A_rowId finds rows through that index, but it has no order within one owner, so SQLite builds a TEMP B-TREE to sort them. I could add a second index for the ordered read. Extending the existing index is better: a composite index whose leading column is still the foreign key keeps serving look-ups by the key alone, so I avoid the extra write cost and space of another index. For the trailing columns I use the entity's first fetch index, since that order is the one reads ask for. Each element is emitted with COLLATE BINARY and its ASC or DESC direction, so it matches how the ORDER BY compares. If the entity has no indexes, or any element is not an attribute (a relationship column, or a name that propertyIndex can't find), I append nothing and keep the plain foreign-key index rather than build a partial order.

The test should check that the index still exists. It should also run EXPLAIN QUERY PLAN on the Row-by-query read ordered by A_rowId and assert two things: the plan uses X_Row_query, and it has no TEMP B-TREE.